The cumulation protocol cannot check a circle's sums against the cumulated file. A source circle loaded in pieces keeps no record of the amounts it added. Without that, the protocol cannot confirm, per slot and to the cent, that the file grew by exactly what the circle contributed.

Today Quellkreis loads its records in pieces. For each piece it keeps the texts, whether the piece is done, and which image records it marked. AddierePiece adds the amounts into the Saldenabbild, and NimmZurueck takes a circle back piece by piece. No step keeps a sum of what was added, so the circle has no figure to report for the protocol. The single-record reference strategy will count changes in CentDesFeldes and sum the work file with SummiereSaetze, so the parallel path needs matching per-slot cents.

I keep one array of kAnzahlBetraege cents per piece, sized in BereiteVor next to the other per-piece vectors. LadeStueck clears it, and AddierePiece adds a record's cents only when AddiereCent succeeds. Verfehlt records contribute nothing. Zugefuegt sums only the pieces that are marked done, and NimmZurueck zeroes a piece's sum so a reloaded circle is not counted twice. Keeping the sums per piece, instead of one shared total, avoids contention between the two loading threads. I still need to check that the q.betraege cents match CentDesFeldes of the changed field.

A test should load a circle with some records that overflow and are left unchanged. It should check that Zugefuegt plus the starting sums equals the image's sums per slot. It should also take the circle back, load it anew, and confirm the figure does not double.